When another process holds a lock on the job store, an upload stalls. The progress callback writes each percentage to the database inline and waits for the lock. The transfer should keep running to the end, and the stored percentage should catch up once the lock is released.

Right now `PercentDone` calls `DatabaseController().updateFilePercentage("PROCESSING", uuid, percent)` directly on the transfer's callback thread for each percentage from 11 on when a guest upload isn't active. The SFTP library calls back into us and waits for us to return. So when another process holds the job store's lock, the write blocks, and the transfer itself blocks with it. The fix is to move that write off the callback path. `MySFtpProgress` will own a writer, built in its constructor around the same database update. `PercentDone` will only post the uuid and percent to that writer, and the writer applies the update somewhere else.

This way the callback stays non-blocking without dropping the persistence. The stored percentage may lag behind the reported one, and it probably should coalesce so only the latest value is written. It must never go backwards. The existing progress test needs loosening. It should require that each stored value is non-decreasing and not above the larger of the reported percent and 10, instead of exact lockstep. A new test should hold an exclusive lock on the store and check that percentages reach 100 and the full file arrives while the lock is held. After the lock is released, the row should catch up.